Several test files each define their own tiny helper that turns text into a ClsString, and they reuse the same short names. The file-downloader tests and the socket HTTP tests both call theirs S, with the same signature, and other files use names like Text and Sql. When the test sources end up in one build unit or one link, these helpers can collide and the suite fails to build. Each file's helper should have a name of its own, so the tests build together without changing what any test checks.

At present the file-downloader tests declare a free function S that takes a std::string and returns ClsString::FromText of it. Every call to ClsFileDownloader::Download in this file wraps the host and the path in S, and the local file name too where one is given. That covers the six-download case, the failure-per-slot case, the hand-over-without-a-file case, the earlier-file-stays-whole case and the close-ended-bodies case. The socket HTTP tests define a function with the same name and the same signature. Other test files have their own FromText wrappers, called Text and Sql.

Two identical definitions of S in different sources are fine only while each stays private to its own translation unit. If the tests are compiled together, for instance in a unity or jumbo build that joins several sources into one unit, two same-named helpers are redefinitions, and an anonymous namespace does not keep them apart. If both S have external linkage, a normal link can also report a duplicate symbol. I still need to check which of these applies to this file's S, but the fix is the same either way: give each helper its own name.

The code itself suggests a few other options. Marking the function static or moving it into an anonymous namespace fixes the link case but not the merged-unit case. A single shared helper in a common test header would remove the duplication. However, the helpers do not agree on a signature: some take const char*, some take std::string. That change would also touch every test file's includes, which is more than this needs. Renaming is mechanical, keeps each file self-contained, and leaves behaviour untouched. So I rename S here to Str, and the other files get their own distinct names: AsText in the socket HTTP tests, Statement for the database one, and Chord for the chord notation one. No two of them share a name.

I have to replace every call site, not just the definition, or the file stops compiling. That includes the calls inside the loops and the one in BodiesEndedByTheCloseKeepTheQueueMoving, whose argument list wraps onto a second line. The arguments built from std::to_string, File(i) and kUntilClose keep the same expressions; only the wrapper's name changes. The calls that pass a default-constructed ClsString() for "no local file" stay as they are. Str is short and generic, so I should search the project for any other Str at namespace scope, or any macro with that name, before settling on it. Otherwise I only swap one collision for another.

Nothing in the library changes, so there is no new behaviour to test. The check is that the whole test suite builds in every configuration the project uses, including one where the test sources are combined if that exists. The existing expectations then decide the rest. All six downloads answer ok through the shared connections. Each failure is answered once and frees its slot. The ok and 500 bodies are handed over as text. A failed download leaves the 100-byte file whole. The close-ended bodies keep the queue moving. Those should pass exactly as before.

A further guard would be a build that compiles all test sources into one unit, so a future reuse of a short helper name shows up at once. That belongs to the build setup rather than to this file, so it is worth raising separately rather than bundling here.